Waiting for the keyboard to become ready can hold the program far too long, and nothing stops it. Each readiness attempt that gets no answer waits the full reply time-out, so a large attempt limit can keep the program stuck for about half an hour. A cancel from the user, from the dialog's window or from a signal at the terminal, is ignored during this wait. The wait should end with "MIDI TIMEOUT" within a fixed overall limit, including a last attempt still in progress. A cancel should end it promptly with "Cancelled", and no attempt should follow a cancel.

Today waitKbdReady asks the dialog for its model up to 2 * limit times and stops at the first attempt with error code 0. An attempt that throws counts as a failure. Between attempts it runs pauseRunningEvents for the readiness pause, 500 ms by default. The number of attempts is the only bound. Each unanswered GetModel waits the dialog's reply time-out, which the product sets to ten seconds, so with a limit of 100 the 200 attempts add up to about half an hour. Nothing in the loop or in the pause asks whether the user wants to stop.

The count alone cannot fix this, because the time goes into the attempts and not the pauses. I'll give the poll one deadline, two minutes by default, settable through setReadinessLimit so tests can shorten it. The loop also ends when that deadline passes. Ending between attempts is not enough either, since one attempt could run ten seconds past the limit. So the frame hands the same deadline to the dialog through setDeadline, and the dialog cuts its wait short at that point. A small RAII guard sets the deadline on entry and puts it back to time_point::max on every way out, throws included. Otherwise a later, unrelated request would still be capped by this poll's deadline. Each pause is also clipped to the time left, and the loop breaks once no time is left.

For the cancel request I'll ask the dialog through cancelRequested. The dialog's window, or the terminal standing in for it, is where the user asks to stop, and the frame has no window of its own. I check it before each attempt, so a request made before the poll starts sends nothing. I check it again after a failed attempt. An error code equal to dialogError::cancelled also ends the poll, so an attempt the dialog itself gave up on is never retried. Waiting inside the pause needs its own exit. pauseRunningEvents gets an overload that takes a stop predicate. It asks the predicate at the start and then on a periodic check timer, because a flag set by a signal handler raises no Qt event to wake the loop. It returns false when it was stopped early. The old one-argument form becomes a call with a predicate that never fires.

Edge cases I need to keep right are these. An exception from GetModel still counts as "busy" (code -1) and does not end the poll. A zero or negative time left must break the loop rather than start a pause of zero. The final message stays "MIDI TIMEOUT" whether the count or the clock ran out.

The fake dialog in this test file needs more to drive these cases. It needs a configurable failure code, so I can report 25 as a cancel, and an override of cancelRequested. That override reads an optional cancelCheck callback, or else the fake's own cancelled field. A shared helper, RemoteCancel, fires a cancel from the event loop and measures how long after firing the poll ended, against a bound named cancelBound.

The tests should pin down several things. A cancel fired during a 20-second pause ends the poll with "Cancelled" within that bound, after exactly one attempt, with the deadline lifted. A dialog reporting 25 is tried once. A cancel raised before the poll means zero attempts. The deadline test uses a 100 ms pause, a 1000 ms limit, and waits that last until the deadline but at most 300 ms. It should see polls at about 0, 0.4 and 0.8 s, three in all, the last one cut at 1 s. The whole poll should take at least 990 ms and less than the limit plus the bound. It should see one deadline throughout, 1000 to 1100 ms after the start, and max afterwards. The new pauseRunningEvents overload should return false soon after its predicate holds, and true when the predicate never holds.